The play-screen benchmarks only measure frames where notes are spread out over time. The case that hurts in practice is a dense burst: a huge number of notes packed into a fraction of a second, all on screen at once and stacked on the same key. I want a benchmark for that frame, so its cost is tracked and any work on drawing overlapping notes can be measured.

The existing frame benchmarks, BM_PlayFrameUpdateAndRenderQueueing and BM_PlayFrameSpriteBatchVertices, build songs through makePlay with sparse enough spacing that overlap on one key barely matters. So nothing times the pathological case. I can reuse makePlay(20, 10000, 0.00004, 0.1) for the burst: 20 tracks of 10,000 notes, one every 40 µs, which gives 200,000 notes inside 0.4 s. Seeking to 0.2 s puts the player in the middle of the burst, so the whole thing is on screen. Each iteration pauses timing to empty the queues and seek, then times update(frameStep) plus render(). It follows the same pattern as the other frame benchmarks, with input reset to an empty InputDevices first.

Besides the time, I want the number of queued sprites as a counter. That shows directly how much of the burst actually reaches the sprite queue, which is the number that drawing work such as leaving out notes hidden under a later note of the same key would reduce. Reading spriteQueue().size() happens with timing paused, so it does not skew the result. reportNotes stays the same as in the other benchmarks, and emptyQueues runs afterwards so later benchmarks start clean. I register it with millisecond units and a 2 s MinTime, like the two frame benchmarks before it.